When a scheduled task fails, the scheduler only writes "not done" and the reason into the task's log. The service has no record of whether the last run succeeded or why it failed. A list or a notice therefore cannot show that a task is failing without someone opening its log. Each run of an export, a check, a command or a backup should report whether it failed, with the first reason it met. The service can then keep that as the task's last outcome and show it.

Today RunExport, RunCheck and StartCommand only take a LogFunction. logToolResult writes the "Задание не выполнено:" header and the reason lines, and nothing comes back to the caller except time updates or a CheckOutcome. The failure exists only as text in a log, so the service has nothing it can store as an outcome. Parsing the log back is fragile, and the log mixes the header with tool output. I would rather have each run note the failure at the same point where it logs "not done".

I'll add a small RunFailure value with a failed flag and a reason. It has a Note method that keeps only the first failure, because later lines such as extra error output should not overwrite the real cause. Each run entry point gets an optional trailing RunFailure pointer that defaults to null. That leaves existing callers and tests compiling unchanged, and logToolResult can note into a local dummy when none is given. For a tool that ran and exited non-zero, the reason is the first non-blank stderr line, or else a translated exit-code message. In RunExport, lines that stop the run before the tool starts must also count, so I'll wrap the log in a function that notes and logs at once. StartCommand does not wait on the child, so a started command counts as done and only a launch failure is noted. I'll say that in its comment. Backups note the first report line when the result is not ok.

On the service side, the reason needs trimming to one line with a length cap, and characters the store cannot hold must be replaced. Tests should pin that the first failure wins, that the reason falls back to the exit code when stderr is empty, that a timeout or a stop is noted, and that a successful run leaves failed false.